When a sign-in for one client id is still opening and a sign-in for a different id replaces it, any callers waiting on the first session are dropped silently and never hear back. They should each get a failed completion, so that callers don't hang waiting.

Today openWithClientId appends a callback to openWaiters_ when a session for the same id is already opening. When a sign-in for a different id arrives, the code clears openWaiters_ and replaces the client. Clearing throws away those callbacks. Anyone who joined the earlier open gets no success and no failure. A UI spinner or a test waiting on that callback stays pending forever. The clear is what causes this. The waiters should be failed, not forgotten.

I'll take the list out with std::exchange so openWaiters_ is empty again before the new session starts. Then I'll fail each waiter through later() with a kErrorClientNotOpened error whose message says the session was replaced by another id's sign-in. Calling them deferred matters. It keeps a waiter from running inside openWithClientId while the new client is being set up. It also means a waiter that calls straight back into the kit sees consistent state. Null callbacks are skipped. The test pins this down. It opens "other" twice, so the second call queues as a waiter, then opens "me". It expects the waiter to be called with false, and clientId() to end up as "me".